Each mask call takes longer than it needs to. Whenever the head needs a fresh close look, the face must first be found and only then can the close-up model run, all before the call returns. The face search should leave the frame's critical path, and masks must not change if callers reuse their frame buffers after a call returns.

Today computeMask runs lookAtHead beside segmentFrame on side_. That task first calls head_.find(picture) and then closeUp_.look on the square around the face. Because those two steps run one after the other on the side thread, the pair can outlast the frame's own segmentation. I will place the square using the face found in the previous frame, which is fine because the square is much larger than a head moves between frames. The side thread then runs only the close-up model. The search for this frame's face starts once the mask is finished and runs after the call returns. When no face has been found yet for a picture of this size, meaning the first frame or a change in size, I find it synchronously first.

That needs start and finish on SideThread, and face_ and faceFoundIn_ as members. The search must run on a private copy in searched_, because the caller owns the frame again after return. init, mask and probably forgetSequence must wait for the search before touching the head state. side_ moves below the members its tasks use so that it is destroyed before them and its tasks end before the members they use go away. A test should overwrite each frame after the call and expect identical masks.